When saving an output, the save dialog accepts a name in a folder that cannot take a new file, for example a read-only folder or a path through a plain file. The failure only shows up later, when writing. The dialog should refuse such a name right away, say why, and ask again. Callers also need a simple Yes/No question that works in headless tests with prepared answers.

Today AskOutputFileName loops on AskSaveFileName. It checks only OutputProblem(answer, inputs), which refuses the input movie, devices, pipes and folders. A name whose folder refuses new files passes that check, and the error only surfaces when the writer opens its temporary file. The output code now offers OutputFolderProblem, which probes the target's folder by creating and removing a temporary file, so the dialog can use it too. I run it only after OutputProblem finds nothing, because that check is cheaper and gives the more specific message. Both problems then reach the same warning: "Cannot save to …: problem.\nChoose another name." A name like "plain/x.jpg", where "plain" is a regular file, should come back as ENOTDIR's strerror text.

I also need AskYesNo. It should be a warning box with Yes and No buttons, No as the default. Headless, it appends the text to messages with kind Warning, prints it to stderr if printMessages is set, and pops the next answer from a new questionAnswers deque. With an empty deque it returns false, so an unattended test never agrees to anything by accident. PrepareQuestionAnswer pushes answers, mirroring PrepareDialogAnswer.

Tests should pin down three things. Prepared answers are consumed in order. The question falls back to No when none remain. Every question is recorded as a warning. For the dialog, a bad answer followed by a good one should return the good one, with exactly one explanatory message.